When the scaler's line runs at the wrong speed, exchanges come back with bytes that are not a scaler answer. Today any bytes at all count as "the scaler answered", so a read or program transfer never gives up. It walks the whole table and puts up a box for every exchange. Such a line should be treated like a silent scaler: three misses in a row give it up, the transfer stops, a read replaces no value, and one box says the link was lost. A real refusal is still an answer: it is reported at once and the transfer goes on.

In User_ProtocolTXRX, inside a TransferRun, an exchange goes to run->unheard only when the reply is empty. Anything else goes to run->heard, and the report is added straight away unless it is quiet. So a line that returns noise resets the run's miss count on every exchange. The run never reaches LostAfter, the link is never declared lost, and the operator gets one "Application problem" box per exchange across the whole transfer.

The fix is to decide what counts as being heard. The only non-answer that proves a scaler is on the line is a refusal, the reply that contains kRefused. A valid answer never reaches this branch, since it is not a failure. So the branch should become: if the reply holds kRefused, call heard() and report the refusal as now. Otherwise, whether the reply is empty or garbage, call unheard() and let the run decide. I could try to validate frames more strictly here, checking framing or checksum. But the kRefused test is the one distinction the protocol already draws, and a stricter parser would duplicate what reading the answer already does. The comments in the header, the transfer_run notes and the heard/unheard declarations need rewording so they say "no answer in time (a refusal is an answer)" rather than "nothing came back".

Edge cases: a refusal amid answers must not count toward LostAfter. Three refusals in a row should give three boxes and the transfer should carry on. Garbage that stops after a couple of exchanges should behave like the existing two-misses case. The link-closed branch stays ahead of all of this, unchanged.

For the tests, the rig's silentFrom sets the simulator's Silent fault and also shortens the answer deadline for the exchanges that go unanswered. With garbage coming back, the simulator must not be silent. So I'll split the deadline part out as unansweredFrom(after, count) and have silentFrom call it after setting the fault. The test then installs its own handler for 'F' frames. It counts received frames and answers the first `after` and those after `after + count` with parameterAnswer. For the ones in between it returns either the `instead` bytes or a refusal line built with answerLine from "0000" plus the frame's two command characters. The counter lives in a shared_ptr because the handler is copied into the simulator, so a plain captured int would not be shared. That needs <memory>.

The data gains an `instead` column, and `silentFor` is renamed to `count` to match the rig. The new rows are "read, only garbage part-way", with 40 answers then garbage for good, expecting 43 exchanges and one Communications box, and "program, refused three times in a row", expecting all 220 exchanges and three miss boxes. The existing rows pass an empty QByteArray, which keeps them as pure silence. goesOn stays count > 0.

The assertions already check the return value, the number of commands the simulator saw, and the boxes shown. Together these pin down three things. Garbage stops the transfer after the third miss, with a single loss box. Refusals never trip the loss logic. The previous silent cases keep their counts.